The camera's bus handler decides whether an error belongs to a recording by looking at element names: the encoder bin is renamed to a fixed prefix plus a counter, and any ancestor whose name starts with that prefix counts. That overwrites the bin's own name and would treat any unrelated element with a matching name as a recording. The recording branch should be recognised by the object itself, including while it is starting or finishing.

Today MakeEncoderBin renames the finished bin to kBranchPrefix plus a number taken from a static atomic counter, and InAnyRecording walks from the erroring element up through its parents, fetching each name and testing it with g_str_has_prefix. This ties identity to a string. The rename replaces the name the bin was built with, the counter exists only to keep those names unique, and nothing stops another element from having a name that begins with the prefix. Each step also copies and frees a name string. I want the mark to be a property of the bin object, not of its name, so I attach a data key with g_object_set_data and test for it with g_object_get_data during the walk. The bin then keeps whatever name it was built with, and the counter goes away.

In the walk I only take a parent reference when the current object is not marked. That removes the branch that unreferenced a parent it had fetched but no longer needed. The reference on the starting element and on each parent still gets dropped after the check. Other parts of the project change at the same time: starting a recording on the tee or from frames now waits for the previous file to be finished first. The leak test and the test that stops a recording on a thread of its own are skipped under ThreadSanitizer. A test should pin down three things: an error from an element deep inside a recording bin is still attributed to the recording, an element outside it is not, and this holds while the bin is being removed.